Today the play list's short answers to a button press, such as "no next song", "no previous video" or "select a song first", open a message box that the member has to confirm. For such trivial feedback that is heavy, and pressing the same button again stacks a second box. These answers should appear as in-window notices that fade by themselves, and a repeated press should show no duplicate. Limits and failures should stay as messages the member confirms.

Right now the header's inline `showNotice` override just forwards to `showMessage`, which goes to `slots_.dialogs->showMessage`, a dialog the member has to confirm. The same path is called directly in `OnCommand` for the album panel and in `downloadSelected` when the selection is empty. That means every play-queue notice becomes a dialog box, whether it is a real limit or only "nothing to go to". I'll move `showNotice` out of line. It will match the text against the six short notices from `playqueue`: no next/previous song, no next/previous video, and select song/video. On a match it passes to the global `::showNotice` with a kind number, and anything else still falls back to `showMessage`. I'm giving each text its own kind, numbered in sequence from a base of 2. The point is that pressing the same button again reuses that text's notice and adds no second one, while different texts can still appear side by side. I still need to check that nothing else already uses kinds 2 to 7, and I'm inferring that lower kinds are taken.

Matching on the text, rather than adding a kind parameter to the `PlayQueueEvent` interface, keeps the play queue unchanged. The cost is that a new short notice added to the constants would quietly stay a dialog. The two direct calls with `kSelectSongNotice` should move to `showNotice` so they fade too. `showMessage` itself stays public, because the startup update path now uses it for its messages. A test should check that a short notice creates no confirm dialog, that a second identical notice leaves only one notice, and that an unknown text still reaches the dialogs slot.